The simulated lab has no way to make a module misbehave on the discovery protocol. It cannot answer twice, send cut-short replies, or keep resending its reply under several serial numbers. Without that, we cannot test that the updater's TCP/IP listing still ends in time and lists each module once on a hostile LAN. The config lines should accept such discovery misbehaviours.

Today parse_module_line turns each key of a module line into a field of m.mis, using num with an upper bound and bad for malformed values. The "late" option already splits its value on ':'. The responder in the other file will read four new Misbehaviour fields: copies, length, flood period and flood spread. So I add the matching keys here. discovery_copies and discovery_length are plain numbers, capped at 1000 and 16. A 16-byte bound fits, since the reply only gets truncated and never extended.

discovery_flood takes the form ms[:serials], following the "late" pattern. The period is capped at 60000 and must not be 0, because in the struct 0 means off. Asking for a flood and getting none would mislead. The spread is optional and capped at 100000. It must not be 0 either, since the responder uses f.sent % spread. A test should pin that a flood=5 module still shows up once and that the listing finishes in bounded time. The usage text also needs the new options.